The fake HID port that the hardware backend's tests run against can only say yes or no. Opens, reads, writes and listings fail without the system's error code. Writes never time out. Listings never fail part way, miss the keyboard or stall. Reads hand back one report at a time, whereas the system packs several queued reports into one read. So the backend's error reporting, timeout handling, read splitting and scan behaviour cannot be tested. The fake needs to reproduce each of these system behaviours so those paths can be pinned down.

Today the fake's failure paths return a bare sentinel. OpenFor returns nullptr, Read returns kIoFailed or kIoTimedOut, Write returns kIoFailed, and SetFeature returns 0. Nothing records why the call failed. Enumerate takes a lock_guard and lists every present collection in order_, and it always succeeds. Attributes only reads the collection. Read pops exactly one report and copies as much as fits. Write has three outcomes: a removal under way, a broken handle, or success. A report that arrives while no handle is open just goes nowhere. That behaviour is right, but the header comment never says so.

The backend is moving in ways this fake cannot exercise. It describes failures as a failure kind plus a system code ("held by another program", "system error N"). It never holds mu_ during a port call that may wait on the system, so a write should never wait for a scan. It backs off from collections that refuse queries. It splits a read into reports of the collection's length. It takes the consumer usage only from the declared report. To test these, the port needs a lastError hook. I am making it thread_local in the fake, because the system's last error is per thread and the hidapi layer keeps its error the same way. A shared field would let a reader thread's timeout overwrite a writer's failure. Every failing path except a refused attribute query sets a plausible code: 2 for gone on open, 32 for a sharing violation, 1167 for device removed, 995 and 258 for the two kinds of read timeout, and 1460 for a write timeout.

For writes I want two separate knobs. failWrites rejects the next writes with a chosen error before they reach the keyboard, and writeCalls counts the attempts. timeOutWrites records the bytes, since the keyboard got them, but reports a timeout. With neverCompletes the cancelled transfer stays pending. The handle is then marked dead, pendingForever_ counts it, and Broken treats it as unusable, so later reads fail and later writes fail with code 6. That is the case where the backend must drop the handle rather than reuse it. refuseOpen with openFailure covers an open that fails for a reason other than sharing.

Listings get four controls. FailListings truncates the ids to half and fails with a given code (259 by default). That is a partial list, which the backend must not mistake for removals. MissFromListings omits a prefix for some number of successful listings. HoldListings blocks Enumerate on the condition variable. Because wait releases mu_, other fake calls such as writes keep working while a listing is stuck, which is exactly what the lock change has to prove. WaitListingHeld, Listings and WaitListings let a test synchronise with the held listing. SetOrder controls the listing order, and the queries counter lets a test check the refusal backoff.

Reads now take the first queued report, cutting it short if even that does not fit. They then keep taking whole reports while the next one fits in the remaining capacity. InputMany queues a batch on every open handle before any read can run, so a single read really does return several reports. The keyboard fixture also needs the consumer collection to declare report 3 as one 16-bit consumer-page usage, so the declared-report rule has something to match.

Tests built on this fake should pin down several things. The backend's diagnostics should carry the failure name and system code. A never-completing write should retire its handle. A failed or incomplete listing should not report the keyboard as gone. A write should finish while a listing is held. A batched read should deliver each report separately. And queries of a refusing collection should thin out over successive scans.